When a puzzle set's clue pieces have blank slots between them, every clue that has text should still be played, in order and numbered one after another with no gaps. A clue as long as a clue may be (300 characters) must also be accepted and shown whole. Today a set with gaps or a full-length clue apparently does not play all its clues, so players lose information the set's author wrote.

The set-play tests cover rewriting and refusing sets, but nothing covers a set whose clue pieces are sparse. I suspect the clue count and the clue text are taken from the slot position, probably stopping at or leaving holes for the first empty piece, rather than from the pieces that actually hold text. The wanted rule is simple: walk all pieces, skip the blank ones, and number the rest densely. I would rather compact while choosing the set than keep slot numbers and hide the empty ones later, because ClueText, SetClueCount and play.clueMax all have to agree on one dense index. That logic probably lives in ChooseSet and SetClues, and it still needs a look to see where the count is taken.

The test builds a one-category, three-position set with text at pieces 0, 2 and 5, where piece 5 is 300 'x' characters. It checks that ChooseSet accepts it, that SetClueCount is 3, that ClueText[1] is " 2. Third, after a blank second." and ClueText[2] is " 3. " followed by the full 300 characters, and that clueMax is 2. While in this area I also want to pin down rewriting: with one category, "SUE and the DOG" becomes "TOM and the DOG", so the name is rewritten and DOG is left alone. That matches the rule that clothes come into play only with two categories, just as ages do only with three.